The Vandrel data headers all sit in one flat data folder. Storage, models, the Apple calendar service, Google token handling and notifications are mixed together, which makes the layer hard to navigate. Group them into subfolders by role, and update every include so the tests and the other modules still build.

This test of one main window's state and refresh cycle includes AppleCalendarService, BuildConfig, EventCache, NotificationHub, SharedDefaults and TokenStore straight from Vandrel/data. Those headers are moving into role-based subfolders: local for AppleCalendarService, model for BuildConfig (and LocalTime), store for EventCache, SharedDefaults and TokenStore (plus TimelineReload and SessionSockets), messages for NotificationHub, and google for GoogleToken. Once the files move, every old path stops compiling, so each include has to be rewritten. Here that means six lines.

I'm only changing paths, not any types or behaviour, so the code in the test body stays as it is. The same rewrite has to go through the settings tests, the app and widget tests, CourseStore, WidgetData, AppleCalendarAccess and the socket tests. I still need to check the build files and any remaining includes I haven't caught. No new test is needed. A clean build of all targets, with the existing suites passing unchanged, shows that nothing still points at the flat paths.